Converting UTF-16 text to UTF-8 is slower than it should be in two common situations. Strings that are mostly ASCII slow down at the end, where the last few characters that do not fill a whole block are handled one at a time. Japanese and other CJK text, made mostly of three-byte characters, also goes through the general path for every character. The same applies to decoding those three-byte sequences. The output must stay byte-for-byte identical, including for unpaired surrogates and malformed input.

Today `CopyAscii` uses SSE2 to test blocks of eight UTF-16 units against the 0xFF80 mask. Whole all-ASCII blocks are packed and stored as eight bytes, and it stops once fewer than eight units remain. `Encode` then handles each of those tail units on its own through the `c < 0x80` branch. Every unit that is not ASCII and not a surrogate goes to `PutCodePoint`, which has to work out the length each time, even though BMP code points of 0x800 and above, which covers kana and kanji, always take three bytes.

For the tail, I load one final block that ends exactly at `end`. The alternative is a scalar loop or a partial load, and neither is better. The overlapping units before `s` have already been written. If the whole block is ASCII, those units were one byte each, so storing eight bytes at `p - (8 - left)` writes the same bytes again and then completes the tail. To do this I need `text.data()` in `CopyAscii` as `begin`, and the guard `s - begin >= 8 - left` so the load never reaches before the string. A text shorter than eight units never takes this path. If any unit in the block is not ASCII, nothing is stored and the scalar code continues as before. I still need to check that the pending-lead handling before the loop cannot write something other than one byte for an ASCII `text[0]`. If it can, the overlap would rewrite the wrong bytes.

In `Encode`, the three-byte branch goes after the surrogate checks, so `c` there lies in 0x800–0xFFFF and `c >> 12` fits in the lead's low nibble. On the decoding side, the shortcut covers leads E1–EF except ED. E0 still needs the overlong check and ED the surrogate check, so both stay with `DecodeUtf8`. Tests should cover ASCII strings of lengths 1 through 16, strings of eight or more units with non-ASCII units just before the tail, mixed kana and ASCII, lone surrogates, and E0, ED and truncated three-byte input.